When a server call fails, the support log records the failure at info level, next to ordinary successful calls. Anyone who keeps the log at warning level to cut noise never sees that the server was unreachable or refused a call. Failed calls, including the opening handshake when the connection starts, should be logged as warnings. They should also carry the same error text the rest of the log uses for server errors, so an outage stays visible at that level.

LogServerCall returns early unless info is enabled for lcServer, then writes every outcome with qCInfo, failures included. So with the log level set to warning, a failed call is dropped together with the successful ones. I plan to pick the gate from the error argument. A non-empty error checks isWarningEnabled and logs through qCWarning. Everything else keeps the info check and info output, so the colour-named success lines behave as before. I don't want to raise the whole function to warning, because successful calls are routine and would flood a warning-level log. The two call sites that pass an error are the catch in TDBXCommand::ExecuteUpdate and the GetPlatformName handshake in TDSConnection::Open. Both pass e.message() today. They should pass DSErrorLogText(e) instead, so the logged text matches how server errors are written to the log elsewhere. That helper probably lives in the server errors header, and I still need to check that this file includes it.

A test should set the level to warning and check that a failed call produces a warning line and a successful call produces nothing. At info level, both should appear, with the failure shown as a warning. The test should also pin down that the text after "failed:" is the DSErrorLogText form, for both the ExecuteUpdate and Open paths.